The engineers account file at the default system location is accepted today when it is owned by the user running the program, not only when it is owned by root. That location is the system's file, so root should have to own it and its folder. A file named through KAVREL_ENGINEERS, used on a bench or in the tests, may keep being the running user's own.

Right now `Unsafe` treats any owner as fine when it is either root or `geteuid()`. It then rejects the file if group or others may write it. `UnsafeAccountsFile` applies that same test to the file and to its folder whatever the path is. So a user-owned copy at `DefaultEngineersPath` passes, even though only an override should get that leeway. I'll give `Unsafe` a `rootOnly` flag and set it when the path equals `DefaultEngineersPath`, checking both file and folder with it. The error then says "принадлежит не root" instead of "другому пользователю", so the reason reads true. A separate check in `UnsafeAccountsFile` would duplicate the owner logic that already lives in `Unsafe`.

The comparison is exact string equality. A different spelling of the same location, for example through a symlink or extra slashes, is probably treated as an override. The header comment on `UnsafeAccountsFile` also needs rewording to match. Tests should pin down these cases:
- A user-owned file at an override path, with a user-owned folder, still passes.
- Group or other write permission is still refused in both modes.
- At the default path, a non-root owner of the file or of the folder yields the root message.

The tests probably can't create files at the default location. That may need a look at how the path is injected.